Handles of different kinds can currently take the same value. Menus start at the same base as GDI objects and DCs, and each kind counts upward with no ceiling, so a long-running process can drive windows into the menu values. A handle passed to another kind's API call can then be found there and act on the wrong object, where Windows would fail the call. Every kind should keep to its own values for the whole run. Handles should fit in 32 bits and be positive as an int. When a kind runs out, creation should fail cleanly.

Today each handle table takes a numeric base and counts up from it in steps of 4. A table can instead borrow a HandleIds owned by someone else, and the GDI code does this so that objects and DCs draw from one source and never meet. The bases are 0x10000 for windows, 0x20000 for menus and 0x20000 again for the GDI source, then 0x30000 for icons, 0x40000 for image lists and 0x50000 for events. Menus and GDI objects therefore start out colliding. Nothing stops any counter from running into the next kind's base either: 0x10000 values apart at a step of 4 is only 16384 handles. The comment promises that a DC is never a drawing object, but only the sharing between those two tables guarantees it. Nothing guarantees it for the other kinds.

Sharing one source across all tables would fix the overlap, but it mixes every kind into one sequence and says nothing about where a kind's values lie. I would rather make the separation structural. A HandleKind enum numbers the kinds from 1. Each kind gets the range from kind << 28 up to the next kind's start, and one process-wide HandleIds per kind, reached through HandleIds::Of, serves every table of that kind. With seven kinds the highest value stays below 2^31. That keeps a handle intact when Windows code narrows it to 32 bits, for example a popup menu's item id, and keeps it positive as an int. Everything below the first range is left for the small values that stand for other things: the system colour brushes, resource ids and HWND_BOTTOM. The step becomes 1 so each kind gets its full range. If anything relied on the low bits being clear, that still needs a look.

A bounded range can run out. Next therefore returns 0 once the counter passes the end, and Add returns a null handle without storing the object, which stays with the caller. The counter is a 64-bit atomic, so repeated failed calls cannot wrap it back into the range and reissue a value. The callers need to change with this. NewObject has to own its object in a unique_ptr and release it only after a successful Add, returning null otherwise, and the stock brush, pen, font and default bitmap builders must cope with that null. RegisterDc should report success as a bool. CreateWindowExA must return null when registration fails. CreateEventA should fail with ERROR_NOT_ENOUGH_MEMORY. The table constructors all switch from base numbers to kinds, and the own_ member goes away.

The edge case I care most about is the boundary. The last value in a range must still be handed out, and the one after it must not be. Because the sources are process-wide, a test cannot reset them. For that I add SkipForTesting, which only ever moves the counter forward so that at most a given number of values remain.

A test should cover several things. Handles of each kind fall inside that kind's range. A menu handle given to the GDI lookup, or a window handle given to the menu table, is not found. Once a kind is skipped to its last few values, Add returns them and then null, and the object is left to the caller. The public creation calls fail rather than returning a handle from another kind's range.